The match-view end-to-end tests are flaky on busy machines. They press the arrow key (and "a" for the second player) for a fixed 0.6 seconds, let go, and then wait for the creature's eyes to have shifted. When the game manages only a few frames a second, that brief press barely moves anything, and the test fails even though the game works. The movement checks should hold up however slowly the game draws. The tests should only fail when the creatures really do not move, so that CI failures point to real breakage.

Today both match tests send the whole key sequence in one `Keys` call: keydown, a 0.6 second sleep, then keyup. Only after that do they poll the pixel band with `WaitUntil` for up to 5 seconds. The polling is patient, but the input is not. Once the key is up, the creature stops, so the distance it covers depends entirely on how many frames the game drew during those 0.6 seconds. On a loaded machine that can be too few to pass the 20-pixel threshold for the single creature, or 15 pixels each way for the pair. Waiting longer afterwards cannot help, because nothing is moving any more.

The fix is to tie the length of the press to the thing being measured. I send only the keydown before the wait and keep the key held while `WaitUntil` polls `movedRight` or `moved`. I send the keyup after the wait, whatever its result, so a failed expectation never leaves a key stuck for the screenshot and `m_Game.Close()`. I could have made the sleep longer instead, but any fixed duration just moves the flakiness somewhere else. I also raise the wait from 5 to 10 seconds, since the movement now has to happen inside that window rather than before it. That matches the 10 seconds already given to `eyesOpen` and to finding the starting eye positions.

One edge case is overshooting. With the key held, a fast machine could push the creature far across, or into a wall. The predicates only ask that the eyes pass a threshold, though, and polling every 100 ms stops the wait soon after the threshold is crossed. For the two-player level both keys stay down until both creatures have moved, so one reaching its threshold early does not end the press for the other. I keep the failure message that reports the start and current x positions, since that tells slow movement apart from a missing creature.

The title and training end-to-end test has the same weakness in its fixed one-second and half-second sampling. It gets the same treatment: it keeps re-sampling within the game's time-out instead of judging a single window. What the tests should pin down is that the eyes move in the pressed direction past the threshold at some point while the key is held, and not that the game reaches a particular frame rate.